The panel simulator's image writing quietly drops information. When the image for a station is written to its --image-out file, whether because the image is complete or at shutdown, a failure is reported only as a yes/no answer. The mid-run call even ignores that answer without saying why. The write routine should hand back the real result of the file write, error included, so callers and readers can see what happened. The mid-run call should state plainly that it is deliberately ignoring a failure that has already been reported. The shutdown exit status must stay the same.

Today `writeImage` takes a station index and looks up its output file with `imageOutFile`. If there is none, it returns true. Otherwise it formats the station's panel image, calls `dnp::writeFileSafely`, prints the error message through `fail` when the write fails, and returns a plain bool. The shutdown path folds those bools into `written` and returns 0 or `kExitFailure`. The call made when `answer.imageComplete` drops the bool with no comment, so a reader can't tell whether that was meant.

Since `writeFileSafely` already returns a `dnp::Result`, I'll have `writeImage` return `dnp::Result<void>` and pass the result straight through. It is an empty result when there is no file, and the write's own result otherwise, after `fail` has printed the message. The routine only reads `options_` and `line_`, so it can be const, provided `fail` and `imageOutFile` can be called from a const member. That still needs a check. I'd rather propagate the existing Result than invent an enum or an out-parameter, because the error type is already there and carries the message. If `Result` is marked nodiscard, which is likely, the mid-run call needs a `(void)` cast plus a comment saying the error was already printed and the panel keeps running.

The shutdown loop now sets `status` to `kExitFailure` when any write fails and returns it. Just as before, every station is attempted even after one fails, because the old `writeImage(s) && written` ordering also called the write first. `Result` probably converts to bool in `!writeImage(s)`, and that needs confirming. Stations with no --image-out file still count as success.

Two small tidy-ups fit here too. The long stray-bytes trace line gets wrapped. The flood loop should use `enqueue` rather than pushing onto `output_` directly, so all queued output goes through one path. I need to check that `enqueue` takes a time point and bytes and does no extra work that would change flood pacing.

Tests should pin down a few things. A failed image write prints its message and makes the exit status `kExitFailure`. Other stations are still written after one of them fails. A mid-run write failure doesn't stop the panel. Flooded bytes still come out at the same step.